The socket layer can't tell how much written data the peer has not yet acknowledged. A sender of messages such as pictures needs that figure to see how long a new message would wait behind a backlog, and so to hold back or drop frames on a narrow link.

Today the socket wrapper can set and read options like buffer sizes and TCP_NODELAY, but nothing reports the backlog. On Linux the kernel keeps that count, and an ioctl on the fd reads it. I use SIOCOUTQ, which counts everything unacknowledged, rather than SIOCOUTQNSD, which counts only what has not been sent yet. When the path is narrower than what we send, the queue builds in a router's buffer or a shaper as much as in our send buffer. Both delay the next message, so the not-yet-sent count alone would understate the wait.

On failure I return through failed(), as the other calls in this file do. The header says callers get -1 when the system cannot tell, which is probably what failed() returns, but that needs a check. I also need linux/sockios.h and sys/ioctl.h. I note in a comment how a Windows back-end could derive the same figure from SIO_TCP_INFO. A test should check that a fresh connected socket reports 0, that writing to a peer that doesn't read gives a positive count, and that a closed or bad handle gives -1.